The editor window and the settings window each keep their own helpers for how an entry box looks: the grey prompt text, the black value text, the red "required" background, and moving focus to a box with its text selected. Each also has its own message panel. The two copies already differ in names and in what they offer, and they can drift apart, so a missing required field or a prompt can look different depending on the window. I want one shared set of box-look and message-panel behaviour that both windows and their tests use, with no change to what users see.

Today the editor side has a header in its own folder that gives `editor::background`, `setBackground`, `textColour`, `setTextColour`, the colour constants `requiredMark`, `plainBackground`, `promptColour` and `valueColour`, and `focusAndSelect`. `TForm3` calls these unqualified, for example `setBackground(box, requiredMark)` followed by `focusAndSelect(box)` in `markRequired`, and `setTextColour` with `promptColour` when it resets the line boxes or `valueColour` when it fills them. The settings side has its own look header and message panel, and its tests talk in other terms: `isMarkedRed`, `showsPromptColor` and a separate `focusAndSelect`. So one idea, a box that is red because it is required or grey because it shows a prompt, has two APIs.

The root of this is where the helpers live. They sit inside the editor module, and the settings window cannot use them without depending on the editor, so it grew its own. The project already has a `ui` namespace holding `ui::Messages` and `ui::MessageKind`, which both windows use. That is the natural home for the box look and the info panel too.

I could let settings include the editor's header, but that ties settings to the editor for something that has nothing to do with order lines. I could also leave both copies and just make them agree, but nothing would stop them drifting again. Moving both into `ui` and deleting the settings copies gives one definition. The shared API keeps the editor's colour getters and setters and the constants, plus `focusAndSelect`, `isMarkedRed`, and a single call that marks a box red. `TForm3::markRequired` can then use that call instead of setting the background by hand, so both windows mark a required field the same way.

Edge cases: the settings window's prompt colour and red mark may not be exactly the values the editor uses, so I need to check that the old settings helper was testing the same colour before I swap `showsPromptColor(edit)` for `ui::textColour(edit) == ui::promptColour`. If the two differed, this would quietly change how settings looks. `isMarkedRed` must agree with `background(box) == requiredMark`, or the editor and settings tests would be checking different things. The automatic return to black on white when the user types, or when the program sets text, stays with the edit boxes. Only the names should change.

Beyond `TForm3`, every place that names `editor::` for these helpers needs the new prefix. That covers the editor's entry, mode and line tests, while the settings tests move from their own unqualified helpers to the `ui::` ones. The build lists need the files under their new location, and any other code that includes the old editor or settings headers, including the info panel, still needs a look.

The tests should stay behaviourally the same and only change their qualification. They should still check that a missing required box shows the "required" message, turns red, gets focus with all its text selected, and goes back to plain once text is typed. They should check that reset and close leave every line box in prompt colour, that picking a row shows value colour, and in settings that prompts start grey and a click clears them to non-prompt text. Using the same `ui` calls in both windows' tests is the check that the two windows now agree.